The IPD export tests can only store documents as 200 dpi page files, so no test covers stored scans at another resolution. Combined and single exports need tests that check such pages keep their own point sizes and are not forced to 200 dpi.

Today StoredIpdDocument in the test fixture holds only page pixel sizes, and every stored image is a 200 dpi page file written through WritePageFile. PointSizes converts pixels to points with a fixed 200. A document at another resolution therefore cannot be stored or checked, and a combined export that wrongly applies the first document's 200 dpi to later pages would still pass. I add a dpi field to the struct, defaulting to 200, so existing initialisers keep working. PointSizes gets a dpi parameter that also defaults to 200, so current callers compile unchanged.

At 200 dpi the helper keeps writing page files as the import does. Any other dpi gets a plain uncompressed grey TIFF written with libtiff, recording the resolution, because page files always record 200. A test should store a 100 dpi scan and pin down its point sizes three ways: after a 200 dpi document in a combined export, first in a combined export, and alone in a single export.